On the invoices page, the invoice list and the invoice-lines grid cannot be searched or filtered. When a user narrows the invoice list, the lines grid still shows the lines of every invoice, and that makes it hard to read. Users want to search both grids. They also want the lines grid to be able to show only the lines that belong to the invoices currently visible in the list above it. The orders page should work the same way.

Right now InvoicesPage adds fakGrid directly as the "Lista faktur" tab of the inner tab widget and adds pozGrid straight into the bottom layout. Neither grid has a find or filter bar, and the lines grid knows nothing about which invoices the master grid shows. I plan to wrap each grid with GridFinder::wrap(grid, parent) so it gets a search strip, and to keep registering the bare DocumentGrid in m_ctx.grids. Once the tab holds the wrapper and not the grid, code that switches tabs by passing the grid widget breaks. MainWindow::showFinding and the test that climbs parentWidget twice both do this, so they should go through a showGrid helper.

For the lines grid I want a keep rule built through keepDetailsOfShown: a line stays when its P_2B equals the P_2A of some invoice the master shows. The helper re-filters whenever the master's view changes, which seems better than wiring signals by hand in each page. It also lets OrdersPage reuse it with idx/idx_zal. Tests should check that filtering the invoices narrows the lines grid, and that showFinding clears a filter that hides the record it needs to show.